The layer 3 hybrid synthesis overwrites the spectrum in place, one subband after another, and then makes a second pass to negate odd samples in odd subbands. Whatever feeds the polyphase synthesis filter bank probably has to reorder that data by time afterwards. Subbands above the audible content also touch their overlap memory on every granule, even once it is all zero. I want the stage to write its output straight into a separate buffer in the time-major order the filter bank reads, with the frequency inversion already applied. Subbands with no signal and no leftover overlap should cost almost nothing. Results must stay the same.

At present hybridSynthesis takes samples and overlap and writes each subband's 18 time samples back over its 18 spectral values, at kSamples * sb + t. It applies the long or short window from tables(), which is a function-local static and so is behind an initialisation guard on every call. Afterwards invertFrequency negates every odd t in every odd subband. Subbands at or above transformed all go through passOverlap, which copies overlap to the output and clears it, even when that overlap has been zero for many granules.

I want the transform to read the spectrum as const input and write into a separate out buffer, where sample t of subband sb lands at out[kSubbands * t + sb]. With that layout the filter bank can read the result directly and the in-place overlap of input and output goes away. Each subband routine gets a pointer out + sb and writes with a stride of kSubbands.

I can remove the inversion pass by building the sign into the windows. Keeping the loop and writing into the strided buffer is the other option, but that adds a second strided sweep over half the subbands. So the tables become longWindows[parity][blockType][36] and shortWindows[parity][12], with odd indices negated when parity is 1. I have to check that the sign stays with the output time index. For long blocks, output t uses window[t] and the stored overlap uses window[18 + t], and 18 + t has the same parity as t. For short blocks, z[6 + 6w + i] takes window[i], and 6 + 6w is even. In both cases the sign follows the parity of the sample position. Overlap that is carried over therefore already has the sign, and passOverlap can copy it unchanged. I also want the tables built when the program loads, as a namespace-scope const kTables, so no guard runs.

To skip silent subbands, the stage needs to remember how many low subbands may still hold non-zero overlap. I plan to pass the overlap pointer together with a count through a small state struct and to compute overlapping as the larger of transformed and the stored count. Subbands at or above overlapping just write zeros. Subbands between transformed and overlapping pass their overlap through, which clears it. At the end the count becomes transformed. This depends on an invariant: overlap above the stored count is zero. A freshly zeroed buffer with a count of 0 meets it, so any reset path has to zero both together. The callers of hybridSynthesis and any stream reset code need a look for this, and so does whatever currently reorders samples before the filter bank, which probably becomes redundant.

The edge cases I see are these. When active is 0, transformed is 0, and the previous count alone decides how many subbands pass overlap. A mixed block uses the parity-specific normal window for subbands below normalBelow. A block type of 2 on a long path still indexes the all-zero window, as before. reduceAliasing keeps its subband-major layout and now runs on the spectrum buffer.

For tests, the comparison against the direct definition has to read chain.out[32 * t + sb]. The reduced-rate test should run a second granule and assert that subbands from 8 up output exactly 0. The skipping test should compare a full-extent chain with a short-extent chain over two granules, checking both the output and the overlap, so that the silent path is exercised once the passed overlap has drained to zero.